The lesson memo control still carries a per-key callback hook with its own key-press override. It is probably no longer needed, and it complicates the control. The memo should go back to plain QPlainTextEdit key handling with no extra interception layer.

TMemoText currently exposes a public std::function<bool(QKeyEvent*)> OnKeyDown. It also overrides keyPressEvent. The override calls the callback first, and when the callback returns true it accepts the event and returns. Otherwise it falls through to QPlainTextEdit::keyPressEvent. Because of this hook, the header needs <functional> and a forward declaration of QKeyEvent, and the source file needs <QKeyEvent>. I want the control reduced to what it really does, which is owning and showing a document through SetDocument. I am removing the hook outright rather than leaving it unset, because an unused public callback tempts people to bolt key logic onto the widget.

Any caller that still assigns OnKeyDown will stop compiling, so I need to search the project for it. If some lesson window still needs a key, that handling probably belongs in its owner, for example through an event filter. I am keeping the SetDocument ownership logic as it is. A test should check that ordinary typing and navigation keys reach the base editor unchanged.